Several address-book dialog tests each carry their own identical copy of a helper that reads the texts out of a list widget. Whenever one copy changes, the others can drift apart. The tests should share one definition next to the other common dialog-test helpers.

Today at least three test files each define, in their own scope, an identical entries(const QListWidget*). It walks the rows from 0 up to count() - 1 and collects each item's text into a QStringList. One of these files also has a QComboBox overload of entries. The shared address-book test header already holds small helpers the dialog tests use, such as button and pressOk, so it is the natural place for the list version. Keeping separate copies means any fix has to be repeated in each one.

In the header I declare entries(const QListWidget*) and add QStringList and a forward declaration of QListWidget. The matching source gets the body and an include for QListWidget. The per-file copies then go. The QComboBox overload stays local, and overload resolution should still pick the right one. Existing tests that compare list contents should keep passing unchanged.